The JPEG Exif fuzz check tests the NoLocation setting from only one side. Each input is run with NoLocation either on or off, picked from the input's size. Only the removal side is checked: no GPS directory and no XMP location. Nothing checks that IPTC location goes away. With NoLocation off, nothing checks that the location data survives. So a builder that drops too much, or changes XMP or IPTC it should carry unchanged, passes the fuzzer. Every input should be checked under both settings: what is kept with NoLocation off must be removed with it on.

Today CheckTransfer reads the source metadata and checks Orientation, ShotDate and ExifLength. It then fills a MetadataTransfer and sets no_location from `bytes.size() % 3 != 0`. Next it builds the output metadata, checks the Exif size bound, and places the result in a JPEG and a PNG. Because of the modulo, any one input only ever sees one setting. When the flag is off, no location assertion runs at all. When it is on, the check covers the GPS IFD offset and XmpHasLocation on the packet. It never looks at the Photoshop/IPTC block.

I want both settings on every input. The natural way is to split CheckTransfer in two. The source read and its invariants do not depend on NoLocation, so they stay in CheckTransfer and run once. Everything from filling the transfer through placement and the re-read of the output goes into a helper that takes the bytes, the source and the flag. CheckTransfer then loops over false and true. The other transfer fields are still derived from the input size, so both runs differ only in the flag. I prefer this to a second, separate oracle function, because the size bound and the placement checks should hold under both settings too. Running the whole body twice costs each input roughly twice the time. I accept that for a fuzz target.

With NoLocation on, I add an IPTC assertion. The output's photoshop block must either be empty or already be a fixed point of RemoveIptcLocation. Idempotence is the cheapest oracle I have without decoding IPTC records myself. The XMP string_view moves out of the branch, since the off side needs the bytes as well.

With NoLocation off, the output XMP must be empty or equal to source.xmp byte for byte. Likewise the photoshop block must be empty or equal to source.photoshop. "Empty" has to stay allowed, because the builder may leave a block out, for example one it finds malformed. For the GPS directory I compare the output's GpsIfdOffset with the one in the source's TIFF block. The source block is taken from exif_segment after its first 10 bytes, and only when the segment is longer than that. The check also applies only when that block is valid and GpsIsSound holds. A broken GPS directory may legitimately be dropped or rewritten, so only a sound one must survive. I still need to confirm that GpsIsSound means exactly that. I compare offsets rather than the directory bytes because the offset is what TiffBlock gives me directly. Equal offsets probably also hold because the builder patches the block in place rather than re-laying it out. I need to verify that, or a thumbnail rebuild could shift it.

The same question applies to the HEIF/AVIF and WebP fuzz path. Its metadata check builds output metadata once with the default flag. It should loop over both settings in the same way. On the removal side it should assert no XMP location and no GPS offset. On the keep side it should assert the XMP is kept whole or left out. That file will need the tiff_block and xmp_packet headers. The file comment here also needs to say that the transfer runs with NoLocation off and on.

Beyond the fuzzers, a regular test should pin the same rule end to end. A JPEG, WebP and AVIF source with GPS and XMP location properties should go through a batch into every output format. With NoLocation 0 the GPS directory and XMP arrive as in the source. With NoLocation 1 neither does, and the XMP has only the location properties cut out. A unit test should also confirm that HEIC and WebP XMP without any place names passes through whole under both settings, with no notes.